Windows opened from the startup wizard bypass the central place that now owns the program's windows and decides when the program quits. Choosing an option and pressing Go in the wizard should still open the chosen window, but through that central owner.

The window-opening code is moving from AppWindows into a new Shell. Shell tracks each window it creates and wires up the requests the windows send. Run now turns off quitOnLastWindowClosed and lets the shell end the program, so a window opened outside the shell would probably not be counted. The wizard should therefore only ask for a window, and the shell should connect to it and open what it asks for. The main window already works this way with StartupWizardRequested and AboutRequested. The alternative is to keep the wizard opening windows directly, which would undercut the shell's tracking.

In this test, a bare frmStartupWizard probably no longer opens anything, because nothing hears its request. I create one Shell for the whole test and call ConnectStartupWizard on both wizard instances, the one with optWizard and the one with optBrowse, before clicking cmdNext. The test should still show that Go opens the chosen window for each option. Sharing the shell lets the second pick reach the same owner as the first. The exact checks on the opened windows stay as they are.